The container tests for the "Mine" screens keep the request paths of the participation ("参 与") page under generic names such as the answer-to-me, questions and answers paths. Other pages in the same suite probably ask for similar lists, so these names no longer say which screen they belong to. Readers can mix them up, and adding paths for another page risks a name clash. I want these constants named so they clearly belong to the participation page. The endpoints and the test behaviour must stay exactly as they are.

Right now the anonymous namespace at the top of the test file defines kAnswerToMePath, kQuestionsPath and kAnswersPath, pointing at the v161 userByAnswer, the v159 myQuestionList and the v161 userAnswer endpoints. Next to them is kMessagesPath for the system news list. The fixture wires three PagedReplies members (answerToMe, questions, answers) to the first three paths, each with rowJson, 30 and 2. The participation test then checks, through pagesAsked, which page numbers each path was asked for.

The problem is naming, not behaviour. The fixture is MineContainersTest, and it also covers at least a roles page that starts on a cosplay page. Names like kQuestionsPath read as if they apply to the whole suite, yet they only describe what MineAttendViewController loads. Once another container needs its own question or answer endpoints, the generic names either clash or mislead. Tying the three names to the attend screen removes that ambiguity before it turns into a real collision.

I am adding an "Attend" qualifier, not moving the paths into a nested struct or namespace. A prefix fits the existing flat k-constant style in this namespace and keeps each use a single identifier. It also matches the MineAttendViewController class the test opens. I am leaving kMessagesPath alone, because it already names one distinct endpoint and is not part of the attend trio. The string values stay byte for byte the same, since the fake server matches requests on them.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename should therefore stay inside this file. I do need to update every use: the three PagedReplies initialisers in the fixture, the three pagesAsked checks right after the screen opens, and the three checks after the pop. A missed reference would not compile, so the compiler catches any I overlook. I should still search the file for any other helper that uses the old names.

No new test is needed, because behaviour does not change. The existing assertions must still hold as they are. On opening, each of the three attend paths is asked for pages "1" and "1". The essence child logs "load essence me1 1". The segmented control starts at index 0 with answerToMeVC in front. After driver.advance(901) and a non-animated pop, each path is asked for page "1" once. If those pass unchanged under the new names, the rename is purely cosmetic, which is the goal.